When a REC tap cannot start recording, the driver's record step waits its whole timeout for the recording event and misreads the run. The card-error blink on LED0 and LED2 is already detected inside the sweep checks. The driver needs to detect that blink too, so a refused REC is recognised quickly and correctly.

Right now `card_error_blink` sits in the anonymous namespace of the checks file. It reports whether both LED0 and LED2 show a `quick_run` of changes within events.log lines [from, to). Because it has internal linkage, only the checks in that file can use it. The driver's `record` step only waits for `kRecStarted` and has no way to notice the blink. I would rather share the existing helper than copy the LED-change logic into the driver, because two copies could drift apart in what counts as the blink.

So I move the definition below the namespace's closing brace and declare it in the shared header next to `check_run` and `fault_fired`. `quick_run`, `led_changes`, `kLed0` and `kLed2` stay internal, which is fine because the definition is in the same file. The driver then stops waiting as soon as the blink appears, but it still counts the step as started only if `kRecStarted` is present. A test should check that a REC refused by a card fault ends early and is not treated as a started recording.